Several modules each declare their own two-field struct that pairs an SQL string with its bound values. The analysis, exercise search, food search and graph code each have one. They are identical in shape but are distinct types, so one module's statement cannot be handed to another module's runner without copying its fields across. Tests also have to alias each module's version separately. One shared type for "SQL plus its parameters" is wanted, used by every module that builds statements. That would cut the duplication and let query-building helpers compose across modules.

Today the analysis header declares Analysis::Statement, a struct of a QString sql and a QVariantList values. Every query builder returns it: ReqPyramid, ReqRDA, ReqCarbFatProt and their per-day sums, reqRDA2s, the GetTotal… functions, GetAverageRDAData and rangeTotalStatement. DayTotalReads is also made of three of them. ExerciseQuery, FoodQuery and Graphs each declare a struct with the same name and the same two fields. Callers read .sql and .values and pass them to Db::run. The four copies add nothing; they just keep the statements from crossing module boundaries.

The cause is simply that each module grew its own copy. The natural fix is one definition in the platform layer, next to RecordCursor and Database, in a header the module headers include. I'll call it BoundQuery, with the same two public members in the same order. Existing brace initialisation such as "return {sql, values};" and member access like st.sql keep compiling unchanged. I considered keeping each module's name as an alias, for example "using Statement = BoundQuery;" in every namespace. That would avoid touching callers but leave four names for one thing. Since callers are few and mechanical, I'd rather rename everywhere and drop the per-module names.

In this header that means including the shared header and deleting the local struct. Every declaration that returns or holds a statement switches to the shared type. That covers the fields of DayTotalReads and the return type of rangeTotalStatement, whose function name can stay. The analysis implementation needs the same rename on its internal helpers: entryRows, rangeRows, perDay, rangePerDay, daily, and the local in stretchRows. The ExerciseQuery, FoodQuery and Graphs headers and their sources get the same treatment. The analysis test currently has "using Analysis::Statement;" and helper overloads rows and columns taking the old type. Those must switch to the shared type, along with the data-driven index test's lambda. The test's unqualified use probably relies on the type sitting in the global namespace, which I need to confirm when I write the new header.

There is one edge case to watch. rows and columns in the test are overloaded on RecordCursor::KeyedRows and on the statement type. Those stay distinct types, so overload resolution is unaffected. Aggregate initialisation from a braced pair must keep working. That means the shared type should stay a plain aggregate, with no constructors, so call sites like "return {sql, values};" need no edits. I also need to check other files for a name clash with BoundQuery, or for code that forward-declares one of the module structs.

Behaviour should not change at all. The SQL text and bound values produced are identical; only the type carrying them differs. Grepping for "struct Statement" and for "Statement" inside those namespaces will show whether anything is left over. A build across all modules is the real check, because any missed use is a compile error.

For tests, the existing analysis tests already pin the behaviour down. They check GetTotalRDAData's columns and calcium value, and that GetAverageRDAData returns 42 columns starting with AvgOfSAlcohol. They also check that the statements use the meal journal child indexes. Those should pass unchanged against the shared type. It is worth confirming the index test still receives sql and values from rangeTotalStatement and dayTotalReads. No new runtime test is needed beyond compiling every consumer.